The test sources don't match the project's formatting rules. Include lists aren't sorted, brace-initializer rows use the wrong indent, and short functions are wrapped inconsistently. Running the formatter produces churn in unrelated changes. Bring these files into line so formatting checks pass cleanly and future diffs stay focused.

In this Band test file, the includes are in no particular order: "platform/Ruler.h" comes first, then "model/Band.h", then "editing/Container.h". The formatter wants them sorted alphabetically within the block, which gives editing, model/Band, model/Surface, platform/Ruler. The rows of the cases table in RulersAndSurfaceAreArrangedForEveryCombination are indented two spaces, but the configured continuation indent for braced initializers is four. This is purely a layout change, and no test values change. The rows for top/left ruler rectangles and surface points stay exactly as they are.

I'm doing this by running the project's formatter across the test tree instead of hand-editing one file. The other test sources show the same problems: unsorted includes, two-space lambda argument indentation, and short functions that should be collapsed or split depending on line length. Fixing them all at once keeps things consistent. Probably the support header's Qt includes need re-sorting too. The check is that everything still builds, the tests still pass unchanged, and a second formatter run produces no further edits.